Some of the history sources and their tests no longer match the project's formatting style. Several lines run past the column limit, long initializer entries and call arguments wrap unevenly, and in one test file an include sits out of alphabetical order. This makes the code harder to read, and it probably makes any run of the formatter or a format check report differences unrelated to the work at hand. The wanted outcome is that these files match the project's formatting rules, with no change at all to how the program or its tests behave.

The code here works. The SQLite history test file, the batch front end's history commands and the batch and trend tests all compile and do what they should. The problem is only their layout. The one-line `Exec` helper in `RawFile`, the `Open` fixture method with its defaulted `busy` argument and the `for` over the two unwritable places each fit on one line but run well past the column width used elsewhere. Other lines break, but not where the formatter would break them. The `cases` table in `AddingKeepsWhatEachReportSaid` packs from one to five fields per line in no steady pattern.

The likely cause is that these files were edited without the formatter being run afterwards. The fix is to run the project's formatter over them rather than reflow lines by hand. That keeps every break the same as what the formatter gives next time, so the next person who formats a file they touch does not pick up a block of whitespace-only changes. Hand-editing would leave lines that look fine but that the tool still wants to move. That is the kind of drift that produced this state in the first place.

A few outcomes need checking because they are not purely cosmetic at first sight. The formatter sorts includes within a block, so `records/counter_table.h` moves below the `history/...` headers in the trend test. That is harmless only if each header includes what it needs on its own. It probably does, but the build will show it. Any literal that gets split must stay byte for byte the same. In `Add`, the error message text moves from the first line of the statement onto the continuation line, but the string `"\" не добавлен в историю: "` must stay whole, because a batch test searches `run.err` for a substring of that exact message. The Cyrillic text in the `Usage` messages and the test expectations must also come through unchanged. Where the formatter turns a nested conditional into a stacked `?`/`:` chain, as in the random counter fill in `Archive`, I should read the result to confirm the grouping is the same. Changing only whitespace cannot alter how the expression parses, but a careful look costs little.

The `EXPECT_EQ` on `history::KeepReports(...).message` in the unwritable-place test comes out with the trailing `<< "a history not kept is not even opened"` on its own line. The assertion and its note stay the same; only the layout moves.

No other file should need to change for this. The formatter's configuration stays as it is, and the goal is to bring the files into line with it, not to change the rules. It is possible that more files in the history area have the same drift. Those would be worth a formatter pass too, but whether they need it still needs a look.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the history file tests, the batch history tests with their exact output and error-text checks, and the trend tests. A second run of the formatter over the same files should also produce no further changes.